Searching the register for a numeric needle, such as "12.50" or "$-3", is slow on big registers. For every record in the searched range it builds the amount's display text as a fresh heap string, then runs a case-insensitive match on it. The register can hold a great many records, so a search that finds nothing, or that finds a match far away, does a lot of needless allocation. I want numeric search to find exactly the same records as now, with the same text the grid shows, but without allocating for each record.

Today RegisterAmountText does two things. It sends amounts whose magnitude in ten-thousandths reaches 100000000000000 to FormatMoney. Every other amount it formats by hand into a local char buffer, rounding to cents and prefixing '$' and, where it applies, '-', then copies the result into a std::string. The numeric_ branch of FindInBlock calls it for every candidate n and passes the result to Contains. So every record costs one allocation, plus whatever work Contains does to fold case.

I'll split the hand formatter into a helper that writes into a caller-supplied std::array<char, 32> and returns a std::string_view into it. Next to it goes a predicate that says whether an amount is ordinary enough for that path. RegisterAmountText keeps its behaviour: FormatMoney for the out-of-range amounts, and otherwise a copy of the helper's view. In FindInBlock I'll hoist one buffer out of the loop and, for ordinary amounts, do a plain shown.find(needle_). That is sound because the text holds only digits, '$', '-' and '.', none of which has case. I rely on needle_ being directly comparable with the shown text; I still need to check the constructor to confirm that. The rare large amounts still go through Contains(RegisterAmountText(...)) so they match exactly as before. Rewriting FormatMoney itself to be allocation-free seemed too broad for this.

The bound needs care. The old test compared the unsigned magnitude against the limit. The new predicate compares the signed value strictly on both sides, which is the same set of values, and it also avoids negating INT64_MIN. The "-" appears only when cents > 0, so amounts that round to zero still show as "$0.00". Tests should check that searching for a digit string, for a "-$" form, and for a large formatted amount each find the same records forward and backward as before, and that RegisterAmountText output at the boundary values does not change.